A .vrl file with a NUL byte in it is not read correctly. The JSON reader treats the NUL as the end of the text, so anything after it is passed over and never checked. For example, "{}" followed by a NUL and more bytes is opened as though it were valid. Such files should be refused, and the message should give the byte position of the NUL, because JSON allows no raw NUL.

The underlying parser stops at a NUL as if the input ended there. Given "{}" followed by NUL and "{", parseVrlJson sees a complete object and accepts it, and the trailing bytes are never looked at. The error paths do not fire either, so the file opens silently. The fix belongs in parseVrlJson itself, before the input reaches the parser. Right after the 1 MB size check, it should search the text for '\0'. If one is found, it returns "not JSON (a NUL byte at byte N)", where N is the zero-based index. That keeps the "not JSON (" prefix and the " at byte " wording that the existing refusal test already checks for. A NUL can never be valid JSON outside an escape, so one scan over the whole text is enough. I don't have to depend on whatever the library would say about it.

In the JSON tests, I'll add a case for "{}\0{" passed as exactly 3 bytes. The test must give the length explicitly, or the std::string constructor would cut the literal at the NUL. That case should fail with "not JSON (a NUL byte at byte 2)". The file-level test fixture that feeds "\x00\xff…" now expects "a NUL byte at byte 0" in place of the library's "illegal value" text, so its expected string changes too.